The scan-versus-find benchmark still states and prints its goal as the scan being within 1.5 times find. The accepted goal is now tighter, 1.2 times. Both the header comment and the printed target next to the ratio should say so, so that readers judge results against the current bar.

The benchmark runs find and the scan alternately, warm, over several rounds. It prints the medians in wall-clock and processor time, then prints the scan/find ratio for both with a fixed "(target <= 1.50)" note. The header comment also says the target is within 1.5 times find. The goal has tightened to 1.2, so the comment and the printed note are both stale. Someone reading a ratio of, say, 1.4 would wrongly take it as acceptable.

The figure is written out by hand in two places: the comment reads 1.5 and the printf literal reads 1.50. I change both, to 1.2 and 1.20. Pulling the target into a named constant would be tidier, but the program only prints it and never compares against it, so the literal is enough. The ratio calculation and the medians stay as they are. Other places that quote the old target, such as docs or CI notes, probably need a look too.